The render and print commands each parse their command-line options with their own copy of the same loop. The copies already differ: render has an extra special case for `--set=` and print does not. Both commands should split `--name=value` and `--name value` the same way and report a missing value or stray argument the same way. Then a fix or new option syntax applies everywhere at once.

Today render's ParseOptions walks the argument list by index. An argument starting with `--` that contains an `=` splits at the first `=`. Otherwise the next argument becomes the value. If nothing follows, it fails with "needs a value" for an option or "unexpected argument" otherwise. Render also has a `--set=` branch. As far as I can tell it gives the same split as the general rule, since the first `=` is the one right after `--set`. So it is probably redundant, but it is a place where the two copies can drift. Print's ParseOptions has the same loop without that branch.

I'll move the splitting into a shared option reader that both commands include. Each command then loops on Next(opt, value, problem) and keeps its own per-option handling. A false return means either the arguments ran out or there was an error. So after the loop I return false when problem is non-empty, before the required-option checks. This relies on problem starting empty, which is worth a look at the callers. Tests should pin down both `--out=x` and `--out x`, `--set=k=v` keeping `k=v` as the value, the exact trailing-option and stray-argument messages, and the required-option error still firing when parsing succeeds.